Users can compare two sites' settings, but they cannot check a site against a settings template. They need to see which projectors would change if the template were written to them. Only what the template would actually write should count. Each projector's own name and addresses are excluded, and so is an interface set-up of another kind. A setting that was never read should show as not read.

DiffSettings compares two records, but only the settings both sides hold. A template is different. What it writes to a given projector is chosen by MergeTemplate, which skips the projector's own name and addresses and leaves out an interface set-up of a different kind. So I won't repeat those rules in a second comparison. I'll copy the reported record, merge the file into the copy, and report each field in the merge's `changed` list. For each one, the here-side is FieldValueText of the reported record, which comes back empty when the setting was never read. The there-side is FieldText of the file. That way the diff can't drift from what a write would really do.

The CLI's difference printer has to be shared with the new template diff. It should show "(not read)" for an empty here-value and keep hiding keys. A test should read templates through ReadSettingsForWrite and pin down these cases: identical settings give no difference, a changed community is reported, the name and IP are ignored, a WLAN set-up on a wired projector is ignored, and an unread SMTP server shows as an empty here-value.